The table reader turns every column the data access layer describes into an imitation field-definition record, with ft* data types and attribute flags, and the script writer then turns those types back into how a value is written. This round trip hides what the server actually reported and forces two sets of type names to be kept in step. Fields should answer directly from the column description: its name, its kind and whether it is an identity column. The same columns should still be left out, in the same order. An unreadable column size should still fail with "Invalid field size".

Today each Field holds a TFieldDef and a server type name. dataType() reports ftString for ftFixedChar, and fixedLength() reads ftFixedChar or faFixed. makeFields builds the definition through makeFieldDef, passing an autoIncrementOffered flag taken from whether the first column carries isAutoIncrement at all. It skips a column when there is no definition, when faHiddenCol is set, or when the server computes it (a timestamp, or a name in the computed list compared ignoring case). Then it runs checkFieldSize on the definition. On the script side, typeClassOf sorts ft* types into numeric, boolean or quoted, and valueFormOf refines that into hex, variant and the rest.

I want Field to keep its name and the ColumnDescription itself, and expose kind(). Its index into the recordset becomes position_, because column_ now holds the description. An unknown kind replaces both the "no definition" case and the hidden-column case as the reason to skip a column. The size check moves onto the description: long columns pass, text and national text fail below zero, and bytes fail at exactly zero. The failure is a dedicated exception whose what() is "Invalid field size". kName only ever prefixed lookup errors, so I am renaming it kLookupErrorPrefix. The name and trim helpers now live under text/.

The risky part is keeping value forms the same. An identity integer has to stay quoted, because ftAutoInc was never in the numeric class. National text gets its own form. Money and fixed-character columns need a check against the old mapping. I also need to confirm that the layer really gives row-id columns the unknown kind. Tests should cover which columns are skipped and in what order, the kinds of the fields, and each failing size case.